The dialog tests in the error-handler and launch test folders each repeat the same setup: a temporary working folder they change into, a screen fixture that copies itself on the look key, and their own copy of the look key constant. Share that base in the screen test support instead, so new dialog test folders don't copy it again.

Right now HandlerFixture in err::testing and LaunchFixture in los::testing each own a TempDir, a ScopedChdir built from its path, and a ScreenFixture on which they call snapshotOnKey in the constructor. Each also defines kLook as kSnapshotKey cast to char, and each repeats the same dir(), path() and screen() accessors. So the setup lives twice, and a third dialog suite would copy it again. I'll put kLook and a DialogFolderFixture into ui::testing, next to ScreenFixture, and have both fixtures derive from it. Inheritance fits better than a member here, because the existing tests call dir(), path() and screen() on the fixture directly.

Member order matters. The TempDir has to be declared before the ScopedChdir, since the chdir is built from its path and members initialize in declaration order. The ScreenFixture comes last. I also add a const screen() overload, because HandlerFixture::dialogRows is const and now reaches the snapshot through screen(). In both derived fixtures, uses of dir_ and screen_ become dir() and screen(). Both namespaces keep the kLook name through a using declaration. The header now needs the temp_dir support include. The existing dialog tests should still pass unchanged.